The helper that turns a set of reading changes into short text for test messages is harder to read than it should be. It should be simpler to follow while producing exactly the same text, because existing test expectations and failure messages depend on it.

Right now Told loops over a braced list of pairs. Each pair holds a label and a pointer to one of the index vectors in TReadingChanges (RowNames, RowDescriptions, ButtonsShown, ButtonsEnabled), and the inner loop dereferences the pointer. The first pair is spelled as std::pair and the others are left to deduction, and the pointers exist only so the list can hold the vectors. That is a lot of machinery for four appends. I will replace it with a small local lambda that takes a label and a vector by const reference, and call it four times.

The output must not change. The order stays name, description, shown, enabled. Each entry is still a space, the label and the index. The leading "buttons" and the trailing " new" and " focus" are untouched, so a string that starts with a space when Buttons is false still does. The lambda's parameter type assumes the four fields are std::vector<size_t>, which is probably true given how they are iterated, but I need to check it so no copy or conversion sneaks in. The existing tests that compare Told's strings are what pin this down, and they should pass unchanged.